A query whose text looks read-only can still write, for example through a stored function that a view it reads calls. When the server runs such a query a second time, after a memory give-way or a row too long for the session, that write happens twice. A query the server may repeat should be unable to write, and the client should get a clear error instead.

Today SetReadMayRunAgain in the session only records whether the statement being read may run again. MayRunAgain decides that from the SQL text, so it cannot see a write hidden behind a view's stored function. If the query reaches such a write and then gets re-run, the write lands a second time. I would rather have the database refuse the write before anything is written than try to analyse views and functions myself. So setting the flag also puts the leased connection in read-only mode through lease_->SetReadOnly(on), which attaches the read-only mark to each statement. Keeping the two together in the setter means the flag and the connection's mode cannot drift apart. Clearing the flag turns read-only off again.

The callers need to route through a shared helper. It converts the read-only refusal (1792) into a DataError that explains what happened. It also leaves the flag set when the read fails, because the runner reads that flag afterwards. MayRunAgain additionally has to exclude FOR UPDATE. Tidy resetting readOnly_ covers a lease that goes back with the flag still set. Tests should cover two views, one whose column calls a writing function and one whose column calls a function that only reads. The writing view must leave the trail table empty and give the clear error, while the reading view must still work.